The splash display and the version dialog each build their designed text labels by hand: same font, colour, transparent background, and overflow past tight boxes. The two copies have already drifted apart. Both windows should draw these labels identically and keep matching when either one changes.

Right now INITDISP::addLabel and the spec loop in INFO_VER's constructor each create a QLabel and do the same work. They set the font and the WindowText colour in the palette and mark the label translucent. They place it at the twips box but widen and heighten it to its sizeHint, so the substituted faces run past the box instead of being clipped. INFO_VER's copy never calls setAutoFillBackground(false), so the two have already diverged. I'll move this into Look, next to designedFont. The header only needs forward declarations of QLabel and QWidget. Each caller keeps only what is its own: INITDISP sets the alignment, and INFO_VER sets mouse tracking and the event filter.

One edge case is centred labels. INITDISP still pins their width to the designed width, but it no longer has the local box, so it converts width with twipsToPixels. I need to check that this rounds exactly as twipsRect does. A test should check that the label sits at the box origin and that its size is the larger of the box and its sizeHint. It should also check the palette colour and that a centred label is exactly the box width.